Each time the output processor delivers a VIO or mapper output, it copies the host's callback. When the callback captures a lot, every delivery allocates. Deliveries should stop copying the callback. The existing lifetime guarantees must stay as they are. Once setVioCallback or setMapperOutputCallback returns, whatever the replaced callback captured must already be released, because hosts may rely on that. It must never be released while that callback is still running, and this includes a callback that replaces itself from inside its own call.

Today setVioCallback and setMapperOutputCallback assign the std::function under callbacksMutex and then call waitForRunningCall on the matching delivery mutex. Each delivery holds its delivery mutex, copies the std::function under callbacksMutex and calls the copy. That copy is what keeps a running callback alive while it is being replaced, and destroying it inside the delivery scope is what makes its captures gone by the time waitForRunningCall returns. The cost is the copy itself, which allocates whenever the captures are large.

I plan to hold each callback as a shared_ptr to a const function. A delivery then takes a reference under the lock instead of a copy. Replacement moves the old pointer out into a local under callbacksMutex, installs a new one only if the callback is non-empty, and waits for the running call. Simply dropping the copy and calling the stored function by reference is not enough: a concurrent or self-replacement would destroy the function while it runs. The ordering matters. The delivery must release its reference before it unlocks its delivery mutex. Then, from any thread other than a delivery thread, the last reference dies in the replacing call on the caller's thread, just as before.

The self-replacing case needs care. The callback calls setVioCallback from the delivery thread. The local drops its reference, but the delivery's reference keeps the captures alive until the call returns. I should probably check that waitForRunningCall still returns rather than deadlocking when it is called on the delivery thread. The test should pin down three things. First, a self-replacing callback still reads its capture. Second, that capture has expired after flush. Third, for a callback that blocks: its capture stays alive while the replacing call waits, and both the call's end and the capture's release have happened once setVioCallback(nullptr) returns.